In the team result entry, numbers are read strictly in the current locale. An operator on a German system who types "7.5" with the keypad gets the entry refused or misread, so they have to retype it with a comma. A single bad cell also stops every total from updating, so a slip in a points cell freezes the time total while the operator is typing times. The error message is English and gives no hint of the right form.

Both comma and point should work as the decimal separator in every German locale. Each total should keep updating on its own. The message should be German and show an example.

Today parseNumber trims the text and hands it to numberLocale().toDouble. In a de_DE locale the point is a group separator, so "7.5" does not read as seven and a half, and "1.500" is taken as a thousands grouping. The validation tests expect "1.500" to be refused, so that is probably where the refusal comes from. Keypads type a point, though, and operators reach for whichever separator is closest. notANumberError returns an English sentence that the German-speaking operator cannot act on.

I will stop depending on the locale here and normalise the text myself. After trimming, I turn every comma into a point and refuse more than one separator. A second separator is a typing error, not grouping, so "1.500" becomes 1.5 and "1.500,5" is refused. I allow only ASCII digits, the point, and a sign in first position, and I demand at least one digit. That rejects apostrophes (de_CH grouping), inner spaces, exponents like "1e3", "nan" and "inf". A lone separator gets zeros beside it: "7," appends a zero, and ",5" or "-,5" gets a zero inserted before the point. After that I call plain QString::toDouble and keep the isfinite check. The alternative of trying the locale first and C locale second would still misread "7.5" wherever point is grouping, so I drop the locale entirely.

UpdateTotals currently chains the sums with &&. The first failing sum short-circuits the rest, so totals after the bad cell are never recomputed. I will run all four sums, with the add-game ones still only when m_showAddGame is set. A small lambda records only the first failure's text for the message. The German message quotes the text with „…“ and offers "7,5 oder 7.5" as examples.

Tests should run parseNumber under de_DE, de_CH and de_AT and cover comma, point, a signed value with spaces, "7,", ".5", a whole number, "1.500", two separators, apostrophe and space grouping, an exponent, and a bare comma. The validation data changes: "7.5" is now accepted and "1.500,5" refused. The bad-cell test should expect the new German text and check that the time total is still computed next to a bad points cell. The dialog test should see the points total change on each key and show a four-digit total in full.